The class that draws a store's icon on the map screen is called `Store`. That reads like a store itself, or its data, and is easily confused with `StoreInfo`. Rename it so the name says it is the map icon, and update the map menu, the build helper and the tests to match.

Right now the map menu keeps a vector of `std::unique_ptr<Store>`, one for each store that has a "MapIconOver" image, and `FindStore` returns a `Store*`. Yet the class is purely a map widget. It derives from `Component`, tracks hover, limits its click area to left/right/bottom, and runs the construction particles. The name `Store` hides all of that and sits next to `StoreInfo`, which holds the actual store data. I could leave the name and add a comment, but the confusion turns up at every use site, so renaming the class and its header is the cleaner fix.

This is a rename only. The constructor arguments, `storeNumber`, `constructionCounter`, `StartConstruction` and the rest of the behaviour stay the same. The includes, the declarations in `MapMenu`, `CommonSetUp`, `ShowStore`, `Tick`, the map-build helper and both test files need updating, and I should probably search the project for any other mentions. I would keep the `FindStore` name because it still reads fine. The existing icon and map tests, unchanged apart from the type name, should still pass, which shows the behaviour has not moved.